Resolving an owner's solar birth date hands back only text pieces. Every caller then has to rebuild the date string and parse it on its own, and they do not all rebuild it the same way. A Gregorian input that is no real day, such as 2023-2-29, should fail right where the date is resolved, with an error that quotes the typed text. The resolved day should also come back ready to use.

At the moment ResolveSolarBirthDate returns DateText plus the year, month and day texts, and the header tells callers to run DateText through ParseDate themselves. ComputeMissingWuhang re-joins the trimmed parts. The opening-day code parses DateText. So an impossible Gregorian day only surfaces later, in whichever caller parses it. For the lunar branch, LunarToSolar already produces a date value, which we format to text and then parse back. I want SolarBirthDate to carry the day itself as a DateValue. For Gregorian input I'll set it with ParseDate on the joined DateText, so a bad day throws ConversionError inside the resolver. For lunar input I'll use the floor of LunarToSolar's result, and format DateText from that same value, so the two cannot drift apart. The callers then read the date field and stop parsing.

The test should pin the date for both kinds: 1980-1-1 as typed, and the lunar case that converts to 1980-02-16. It should also pin the exact message for 2023-2-29, "'2023-2-29' is not a valid date". That message probably comes from ParseDate, so it is worth a check that ParseDate really words it that way and quotes the text. The existing throws for bad lunar texts stay as they are.